Tests cannot yet reproduce a cached vault whose account has since moved to a newer key format, meaning the sync profile carries account keys with a signature key pair and a security state. We need such a cached fixture so tests can check that Corvanta leaves this account alone and sends no writes.

Today the test helpers can save the fixture's sync into the vault cache under the fixture's metadata. The one visible right above is saveFixtureCacheAskingForPassword. Each of them writes a sync in the format this client understands. The session tests now check how an account in a newer key format is handled, on a first login and also over a cached vault. So I need a cache that holds what a client would have kept if the account changed format after its last login.

I'll follow the existing helper closely. It parses VaultFixture::load().syncBody and saves it under fixtureMetadata(serverURL). Before saving, I'll set the profile's "accountKeys" to a signatureKeyPair and a securityState with securityVersion 2. The signing key is a type-7 string ("7.AAAA"), and the presence of the keys is the marker. Changing only the JSON keeps the rest of the fixture readable, so a test can pin down that only the newer-format sign differs. That test should check that Corvanta refuses with its sentence and changes nothing.